`repairs` reports every unfinished run as "interrupted", even when a rebuild or restore of the table is still at work in another process. Someone checking on a repair gets told it died when it has not. Listing should report the live run as "running" and leave genuinely abandoned runs as "interrupted".

Today `ListRepairRuns` opens the `RepairFolder` with `false` as its second argument and appends `Describe` for each name in `folder.runs()`. `Describe` can only look at what is on disk. An unfinished run's folder looks the same whether its process was killed or is still writing, so it always comes out "interrupted". The only thing that tells the two apart is whether another process holds the repair folder's lock, as a rebuild does. I don't want the listing to wait on or take that lock, so I need a check that returns at once. On `Directory` that is a non-blocking shared `flock` that is dropped again if it succeeds, with `EWOULDBLOCK` read as "held". `RepairFolder` then needs to expose that check as `running()`.

Only one process can hold the folder, so at most one run can be live. That should be the newest unfinished one. Runs are listed newest first, so I mark the first "interrupted" run as "running", with a message saying another process holds the folder, and then mark no more. Older unfinished runs stay "interrupted". The `RepairRun` outcome comment needs the new value. A test should hold an exclusive `flock` on the folder with an unfinished newest run and expect "running", then release it and expect "interrupted".